In the score window source, the long comment on pacing paints to one per frame sits above the small frame-age helper, not above the function that decides whether to paint now or at the end of the frame. Readers take it as the helper's description. The comment should lead the function it explains, with no change in behaviour.

Right now `frmScores::frameOver()` sits between the comment and `paintNowOrLater()`. It only answers one question: is there no valid `lastPaint_` yet, or has `lastPaint_.elapsed()` reached `FrameMs`? The comment explains the policy. Pointer moves arrive every few milliseconds, and the window paints at once when its last paint is a frame old, and otherwise once at the end of that frame. That choice is made by `paintNowOrLater()`, which starts by calling `frameOver()`. Where the comment stands now, it reads as though it belongs to the one-line helper.

I could trim the comment or split it so the helper gets its own part. But the text reads as one explanation, and it already fits the deciding function. So I move `frameOver()`, unchanged, to just after `syncAim()`. That leaves the comment directly above `paintNowOrLater()`. The helper is a member function, so its position in the file probably doesn't matter to callers. The class declaration still needs a look to be sure, but I expect no header change. No behaviour changes, so a clean build is enough, and existing tests of paint pacing should still pass.